The file a read of the changer's titles leaves is written in one place and read in another, and nothing ties the two together. The writer keeps its own table of header marks ("#", "##", "###") and the reader has its own rule for spotting a header, so a change to either side can silently break the other. No test checks that what gets written reads back the same way. I want one module to own this file's format, both writing and reading, and a test that writes records and reads them back. That test should cover titles that look like headers, untitled records and a read that was cut short.

Today TitleBlock::content builds the changer file with a LineWriter. For each record it writes the header (marks from headerMarks plus the item number) only when the record has a header, then the text, then media, userFile and musicType through plain(). ChangerTextFile::takeFile reads the file another way. It walks the lines, and for each line that header() accepts (one to three '#', then at most five digits and nothing else) it takes the next line as the text and skips it. That skip is how a title like "##9" avoids being read as a header. The reader never looks at the attribute lines and only knows the layout by coincidence.

The cause is plain duplication: the marks live in TitleBlock, the header rule lives in ChangerTextFile. I want ChangerText to own both directions. It gets a writer that takes records with an optional kind, a number, the text and the three attributes. It also gets a parser that turns lines into entries, each with a kind, a number, and the lines that follow its header, up to the four lines after the header in the five a record spans. TitleBlock then maps its title kinds to an optional ChangerText::Kind. A kind with no header maps to none, which replaces the empty-marks test it now uses for hasHeader. TitleBlock hands its records to the shared writer. takeFile becomes a thin layer that keeps the first line of each entry that has any lines.

Edge cases drive the parser's stepping. A record without a header has only four lines, so I can't jump five lines after a header. I skip just past the text (two lines) and keep searching. The attribute lines are written with plain() and are probably numeric, so they won't pass as headers. A header on the last line yields an entry with no lines, and takeFile drops it, as it did before. A cut-short record keeps whatever lines follow it, even a following header, and the search still finds that header afterwards.

The test should write records of every shape through the writer, then append a truncated tail by hand, and check the entries exactly. The headerless record must vanish, a title reading "##9" must stay text, and a tab must come back as a blank. The last header must give an empty entry. It should also check that takeFile, find and tracksInTurn agree with those entries.